The main menu plays a new song after each one finishes, except while a match is being set up. It only sees the launcher window holding a fixture. Once the game itself runs, or the launcher closes, songs start again over the match. The menu should also stay quiet while a game is running.

Today matchBeingSetUp asks the navigator for the Form18 window and treats a non-empty WCEQUIPO1 property on it as a match in progress. That ties the menu to one widget's property. It also misses the case where the launcher has gone but the game it started is still running. The launcher is being reworked so that a GameSession reached through the ScreenContext handles the F12 watch, the process watch and the start, ending and failure of the game. That session is the natural place to ask whether a fixture is open or a game runs, so I'll have the menu call context_.game->holdsMatch() and stop reading window properties.

The context's game pointer may be null in some setups, so I guard for that and report no match. The menu test needs a real GameSession wired into its context, and the fake viewer no longer needs a WCEQUIPO1 property. The test should pin down that no new song follows while the session holds a match, and that songs resume once it does not.